The RTF code mixes spellings. The format's own keywords use American spelling ("colortbl", "cf", "red/green/blue"), but several identifiers and comments in the writer and reader say "colour". Other parts of the RTF code also use different naming styles: the namespace is a bare rtf, and constants carry a k prefix in some places but not in others. The aim is one consistent vocabulary: "color" everywhere, matching the RTF keywords and Qt, and one naming style across the reader and writer. This makes the code easier to search and to read. The output bytes must not change.

In this writer file, the "colour" spelling sits in a few places. There is the comment above the colour index constants, the constants FamilyColour and HeadingColour themselves (they hold "cf2" and "cf3"), and the local struct Colour with its loop variable in writeTables, which emits the colortbl entries for black, navy and maroon. writeHeading and writeFamilyHeading pass the two constants to rtf.controls. The control words written are already "colortbl", "red", "green" and "blue", so the identifiers are the only part out of step. I rename these to FamilyColor, HeadingColor, Color and color, and fix the comment to match.

This is a pure rename. The emitted bytes stay the same: the same "cf2"/"cf3" strings and the same color table triples in the same order. I considered leaving the British spelling and only documenting it, but the reader side has the same split. Destination::ColourTable, ColourWord, WordKind::Colour and the ColourTable member there all map onto RTF's \colortbl and \red/\green/\blue. Half-renaming would leave grep results confusing, so the reader files move to Color too. In the same pass, the reader's namespace becomes fosdat::rtf, matching the logging category name, and the k prefix is dropped from constants like MaxGroupDepth and DefaultCodePage. Anything that refers to the old names needs updating together, or the build breaks. Whether any other files or tests refer to these names still needs a search.

For testing, behavior should not change. An existing round-trip or golden-output test of the RTF writer should produce identical bytes, including the colortbl group and the cf2/cf3 switches on headings. The reader tests should still parse colors the same way. If no golden test covers the color table, I would add one that checks the three entries and the cf indices used by the headings.